Each widget test file carries its own copy of a gtest global environment that builds a QApplication, because gtest_main provides none. The copies have drifted: one only builds the application when none exists yet, the other builds one unconditionally. Any two in one binary could collide, and each new test file has to paste the block again. I want a single shared way for widget tests to get an application object that works no matter how files are combined. While in the controller test fixture, I also want its helpers made shorter without changing what the tests check.

Today the controller fixture's source file defines an anonymous-namespace ApplicationEnvironment. Its SetUp creates a QApplication from a fixed argv only if QApplication::instance() is null, and its TearDown resets it. It is registered through a static gEnvironment. The Pulse controller test has the same class, but its SetUp builds the QApplication every time with no guard. If both were ever linked into one test binary, two environments would try to own the application, and the unguarded one would create a second instance. Even apart from that, the copies are boilerplate that every widget test has to repeat.

Rather than register a gtest environment per file, I'll use a shared support header with a call each fixture makes before it touches widgets: ControllerFixture::SetUp before asserting mDir.isValid(), and PulseController::startController before building its QSettings. A lazy, idempotent call at the point of need is simpler than a global environment. It does not depend on static registration order, it makes the dependency visible where the widgets are built, and it is harmless when called many times. What it must guarantee is that it never builds a second QApplication and that the instance it builds lasts until the tests finish. I still need to check in the support code how it keeps argc and argv alive, since QApplication holds onto the references it is given.

Settings construction in start() moves behind a helper that returns the QSettings on the temporary Quaverly.conf in IniFormat, so the fixture does not spell out the path inline. I need to confirm that this helper points at the same file the old code used, or tests that reopen settings after finish() will break. The Pulse test keeps its own inline QSettings for now.

The rest is tightening. TearDown and feedTone become inline in the header, and feedTone still forwards to pushTone with deliverEachChunk true. The header comment also drops the stale "Returns the blocks posted", since feedTone returns void. The phase advance in pushTone moves into the for-increment. It still runs once per sample after the sample is written, so the waveform is the same. deliverPostedBlocks and text become one-liners. itemTexts calls popUp(name) directly in the loop instead of caching the box. The comment about blocks being dropped with the destroyed controller moves onto the processEvents line in finish().

levelPicture is the one spot where behaviour can shift. The old code mapped names starting with green, yellow or red to g, y or r, gray to '.', and anything else to '?'. The new form keeps gray as '.' and empty as '?', and otherwise uses the first character of the image name. For the three colour names the result is identical. An unexpected non-empty name would now show its first letter instead of '?'. I should check the level image names actually in use, so that tests comparing against strings like "ggyr...." still mean what they did.

Alongside this, the Pulse test loses its environment class and calls the shared setup. Its polling loops can collapse into one small poll lambda, and its pick of "the other source" becomes simple index arithmetic, already guarded by ASSERT_GE(count, 2). The screenshot test is tidied the same way. Proof that this works is that every existing controller, Pulse and screenshot test still passes unchanged. It should also hold when the widget tests run in a single binary or one filter at a time, with exactly one application object and nothing crashing at exit.